When the program minimises its own window under a window manager that keeps no icons, it cannot reliably tell that the request was refused. The manager's refusal, WM_STATE written back as NormalState, looks the same as a state written before the request. So the program guesses with a timed wait and can mistake the window's state. It should read the manager's actual answer to each request.

Today MinimiseHostWindow calls XIconifyWindow and flushes, returning nothing. The caller sets minimiseAsked and minimiseAskedAt and then relies on a deadline: MinimiseAnswerLeft shortens the event wait, and RestoreUnminimised runs when nothing is pending. The cause is that a WM_STATE notice carries no link to our request. An earlier NormalState write, still in the queue, can pass for a refusal, and a slow answer can miss the deadline. X delivers PropertyNotify events in server order. So if I write a zero-length property named by kIconAskedMark on the window just before XIconifyWindow, any WM_STATE notice read after the mark's own notice was written after the request.

MinimiseHostWindow returns true only on the X path, where the mark was set. The SDL_MinimizeWindow fallback, and a null window, return false, so the caller knows whether to wait for the mark or fall back. XChangeProperty needs XA_CARDINAL and the mark's name from HostWindowManager.h. The caller gets an AskForIcon that tracks the request's stage. The program's own restore clears the request. The timed path goes away. A test should pin down two things: a WM_STATE notice queued before the mark's notice is ignored, and a NormalState written after it counts as a refusal.